The script checker slows down badly on long shows with many mistakes. Every unknown resource, object, parameter or missing file that it tries to suggest a fix for rebuilds the whole list of known names from scratch. Every run of a sub-script also rescans all keyword slips and all earlier run lines. The diagnostics themselves are right and must stay exactly as they are, including the "did you mean" notes and each run line noted once. The checking step should scale with the size of the script. The note for an unreadable file should also be available to code outside the host.

Today the host keeps its "did you mean" sources as loose vectors. Sub-script names are a vector of NameCandidate, and made resources and made objects are vectors of names. Each time a suggestion is wanted, resourceCandidates() or objectCandidates() walks those vectors, looks each name up in resources or objects to get its line, and hands a fresh vector to closestName. refusedKeyNotes does something similar: it copies the object's parameter table into a vector of strings and does a linear contains. noteRun runs std::none_of over all slips to see whether the block was opened by a slip, then a second none_of over the runs already kept to avoid recording a line twice. Each of these is cheap once, but they sit on paths that fire per error and per run, so a script with many errors costs roughly the product of the two sizes.

I want one owner for the suggestion sources. It will be a SuggestionSources held by unique_ptr and forward-declared in the header, so the header does not pull in the matching code. It holds a CandidateNames for sub-scripts, resources, objects and files, plus a map from object name to its parameter names. Names are added once, at the point they are made: in declareResource when declaration.made is true, in createObject when facts.made is true, and in takeKeywordsAsMeant for each "Sub:" line. Lookups become closest(name, line) on a structure that can keep whatever index it needs. I could keep the vectors and just cache the candidate lists, but then every add would have to invalidate the cache. Building the sources incrementally is simpler and removes madeResources and madeObjects entirely.

For the parameter check, parameterNames(object) builds the CandidateNames from engine.parameterTableOf once per object and memoises it. refusedKeyNotes still returns objectNotes first when table.reserved is negative, so an object with no table never reaches the cache. The loop runs while i < table.entryCount, so a negative count gives an empty set, as std::max(..., 0) did before. The cache assumes a made object's parameter table does not change later in the run. I need to confirm that against the Engine.

noteRun gets two small sets. slipKeywords is filled from the slips in takeKeywordsAsMeant, and slipRunLines holds (block, line) pairs, so the check for a repeated run line is one emplace. slipRuns keeps its vector, so reports still list run lines in the order they were first met. Also, missingFileNotes takes over from similarFileNotes at both call sites (addImage and the model file in createObject) and becomes public, backed by suggestions->files. I still have to make sure the files source is filled wherever named files are recorded, probably in noteFilesSince.

There are a few edge cases. The old candidate lists took each name's line from the first declaration stored in resources or objects. The new code passes the current declaration's line. If a name is declared and made twice, CandidateNames::add should keep the first line, or suggestions near the second declaration could change. Holding an incomplete type in a unique_ptr also means the host's destructor must be compiled where SuggestionSources is complete. The constructor already is, and I need to check the destructor too. The includes gain memory, and other files that relied on NameCandidate from this header need a look.

Tests should pin the output, not the speed. A resource typo and an object typo still get the same "did you mean" note, with the nearest-line tie-break unchanged. An unknown parameter on a made object still gets its parameter note, and a known one falls through to the order notes. A slipped "Sub:" block run several times from one line is noted once, from two lines twice, in order. A missing picture or model file gets the same note through the public call. A large generated script with many bad names would be a useful smoke check that the time no longer grows quadratically.